Visual controls handle their properties in two places that can drift apart: a list of known names, and a separate chain of name comparisons that applies values. The names and their effects should be declared together in one place per control. Ignored properties should carry their reason as data, not only as comments.

Today each control keeps two separate things. KnownProperties returns a PropertyNames list, and ApplyProperty walks a chain of name comparisons. ProgressBar calls Control::ApplyProperty and then falls back to ApplyWidgetProperty on native_->bar, which returns false for any name it doesn't handle. LockLeft, LockTop, LockRight, LockBottom and Transparent sit in WidgetProperties() with only comments saying they aren't applied. Nothing ties a name to its handler, so a name can be known but never applied, or applied but never listed. Control::ApplyProperty also calls CheckUIThread itself, and that check probably needs to move into whatever now dispatches a table rule.

I am turning WidgetProperties into a function that builds a PropertyTable. It is chained onto the base table and takes a widgetOf function pointer that finds each control's widget. I use a function pointer rather than a virtual accessor so each control type supplies its own lookup while the table stays static. If widgetOf returns null, for example after the window has deleted the widget, the value goes nowhere. The old code guarded this case the same way with native_->bar. The ignored names become Ignored entries that carry their reasons. Window and ProgressBar move to tables too. Tests should check that every listed name applies or is ignored, and that setting Left after the widget is gone does nothing.